Closing the program while a resize job is still running tears the runtime down underneath the job. The job's heaps, images and gadgets vanish while it still uses them. Quitting mid-job should still save the settings, then end the process without that teardown.

Today app_shutdown takes only the two check-box states. It writes the settings and then calls runtime_stop unconditionally. The header already says it does not wait for a running job. But runtime_stop frees the heaps, images and gadgets that a running job still uses, so the job keeps working on memory that is gone. Waiting for the job would make quitting slow, and it would go against the documented promise. Cancelling it would need cooperation from the job code. The simpler route is to write the settings first and then end the process at once with exit code 0, skipping runtime_stop. This holds up because a source file is replaced only by a whole new picture, in one step, so ending the process at any moment leaves no half-written source.

I add a job_running parameter that defaults to false, so callers that never run a job keep today's behaviour. The entry point has to pass whether a job is still running, and the doc comment at the top has to say so. The implementation needs windows.h for TerminateProcess. A test should quit the real program during a job and check that the settings file holds the check-box states and that no source file is left broken. It should probably also look for leftover .tmp files.